The test suites keep re-creating the same helpers. Several files define their own temporary-directory struct and their own QProcess wrapper, each with slightly different field names, timeouts and failure handling. Even tests that share the common temporary-directory helper do not all ask it for the directory as a string in the same way. I want one shared temporary-directory helper and one shared way of running the built program, with every suite using them the same way. The point is that a change to how tests create directories or launch the binary happens in one place, and the tests read alike.

This file exercises the report writers: the cell file, the CSV and master CSV, ASCII and HTML. Each test makes a TempDir and passes its directory to a menu-command function such as FileSaveItemClick, SavetoCSV1Click, AppendtoMASTERCSV1Click, SavetoASCII1Click or SavetoHTML1Click. It gets that directory with tmp.path(), which evidently yields something those functions accept as a std::string. It also uses tmp.file(name) to build the expected output paths. The working-directory test passes tmp.path() to QString::fromStdString and to std::filesystem::canonical.

Elsewhere the suites handle this differently. The submit-command test already calls str() on its TempDir members (configHome.str(), work.str()). The requests-command test defines its own TempDir with a public fs::path member called path, plus its own QProcess runner. So "path" means a std::filesystem::path in one place and a string-returning accessor in another. I am consolidating the temporary-directory and process-running code into tests/common and settling on one spelling: str() for the directory as a string, and file() for a path inside it. Keeping path() alongside str() would leave two names for the same thing, which is what I am trying to remove. It would also keep the misleading suggestion that path() returns an fs::path. Whether path() gets dropped from the shared header or only stops being used still needs a look, but this file should not depend on it.

For this file the work is mechanical: every tmp.path() becomes tmp.str(). That covers the save calls in the cell-file, master-CSV, ASCII and HTML tests, the QDir::setCurrent call, and the canonical() comparison. I am checking the spots where the type matters. QString::fromStdString needs a std::string, so str() has to return exactly that. std::filesystem::canonical takes the string through fs::path's implicit constructor, so it behaves as before. The expected path there is still canonical(...).string() + "/Larkspan.txt". The tmp.file(...) calls stay as they are, and the comparisons between a returned path and tmp.file("Larkspan.csv") and similar depend on str() and file() agreeing on how names are joined. They probably already do, since file() is presumably built on the same base directory.

The sibling suites change with this one. The export-peers test makes the same path()-to-str() switch. The requests test drops its private TempDir and Result in favour of the shared TempDir and a ProgramResult from the common runner, reads exitCode instead of status, and builds paths with dir.file("profiles") and dir.file(config). The submit test and the config test drop their own Outcome/Finished structs and QProcess code. Their timeouts and interrupt behaviour now go through the runner's options rather than being hand-written each time.

Behaviour here should not change at all. The writers receive the same directory string and write the same files. The test-side edits are only about which accessor supplies that string.

So the existing expectations are the test. The cell file still reads "2,2" first and drops to "1,1" after a CSV command. The master CSV is still created and then extended. The ASCII fields are still one wider than the column. The HTML tables are unchanged before and after CSV. With no directory given, the files still land in the working directory, and "Cannot create Larkspan.htm" is still reported when a directory blocks the file. If any of these shift, the accessor is not returning the same directory the old one did.